Adding a .mod file to a mod folder currently copies it in even when the file holds no mod tag at all, for example a wrong download or an HTML page. Such a file should be refused before it lands among the mods, with the same "is not a mod" wording the installer and CLI already use.

Today AddModFile reads the source with ReadRegularFile and then goes on to compare it with any file already at the target path and copy it. It never checks that the content looks like a mod, so a stray file ends up listed. It is only caught later, when running it is refused as NotAMod. I will parse the bytes already in memory with ParseModText and refuse when the report's noTag is set, passing a quiet message-box function so nothing pops up during the add. The refusal goes through the existing fail helper, phrased "it " plus kNotAModText. I am not refusing on parse faults here, because a faulted mod may still be worth adding and the list reports faults separately.

The refusal text lives in one shared constant, so the GUI box, the CLI message and this refusal agree. The listing also gets a notAMod flag so a tagless file already in the folder shows "not a mod" rather than being judged. The AddModFile doc comment needs the new refusal mentioned. Tests should check that a tagless file is refused and not copied, and that a minimal tagged mod is still added.